The provisioning benchmark, like other sources around it, does not follow one consistent layout. Several lines run past the column width the rest of the code keeps to. Single-statement loop bodies and if bodies sit on the same line as their header. Long byte lists and printf calls are wrapped by hand in different ways. This makes the code harder to read and means any later edit pulls in unrelated whitespace churn. I want the benchmark laid out in the project's standard style, with no change at all to what it does or prints.

The benchmark starts some simulated modules. Each one answers the identify request (command 0x01, key 0xFE) with a fixed byte reply that ends in the module number. It runs a one-module batch and an n-module batch at a pace of 57600 and prints their times and ratio. Then it times ledger claims and finishes over many units and prints the median, mean and 95th percentile. The logic is fine. The problem is only presentation. Several lines are well over what looks like a 100-column limit: the temp-directory path expression, the ledger success check and the Quiet observer's fprintf. Single-statement loop bodies also share a line with the `for`.

I don't want to reflow this file by hand. The same drift shows up in the provisioner, its tests and the test simulator: packed switch cases, unsorted includes, a hand-aligned phase-name table. The consistent fix is to run the project's formatter over all of these so the output is reproducible and a later format check can hold it there. Hand edits would just set up the next round of drift. So this file gets exactly what the formatter produces, even where that looks a little odd. One example is the identify reply vector, which now has one element per line because the list no longer fits in a packed form.

Since this is meant to change nothing, I have to check each kind of rewrap for meaning. The byte initializers must keep their exact order: 0x00, 0xFE, 0x41, 0x00, the two transaction bytes, 0x00, 0x00, 0xBC, 0x1A, 0x2C, then the module number. The test simulator's copy must keep 0x2B in its place. The printf format strings move onto their own line, but each literal must stay byte-for-byte the same. In the ledger line, the two adjacent literals still join into one format, and the arguments stay in the same order.

The `&&` in the ledger check still short-circuits, so Finish is still called only for an Assigned claim. The csv loop still builds rows 10.20.0.1 to 10.20.0.n. The sum loop is unchanged apart from the line break. In the Quiet observer, the fprintf stays the sole body of the `if` after it moves to the next line, so it still prints only on Failed.

The other files carry the same pass. Includes are sorted, so param_compare.h now comes after fleet_sims.h. That is only safe if neither header relies on the other being included first, which I should confirm by building. Phase's early return collapses onto one line. The switch in Count expands to one statement per line. The phase-name table is realigned, but it has to keep the same thirteen names in the same order, because they are indexed by the phase enum.

No new test is needed. The existing provisioner tests should pass unchanged, and the benchmark's printed lines should read exactly as before, apart from the timings. Running the formatter again over these files should leave them untouched. That is the property worth checking if a format check is added to the build.